The benchmark's main hand-rolls the timing of one update: it starts a wall timer, reads thread CPU time, runs the update and waits for idle. This timing logic should be shared, so every benchmark measures an update the same way and does not drift.

Right now main records the thread CPU time via threadCpuSeconds, starts a QElapsedTimer, calls engine->startUpdate(), waits with waitUntilIdle(engine, 600000), and then computes wall seconds and CPU seconds itself. That sequence is generic. Probably other benchmark programs repeat it. Each copy risks slightly different bracketing, for example starting the timer after startUpdate or reading the CPU clock in a different order. The numbers would then stop being comparable.

I am moving the sequence into the shared helper file next to threadCpuSeconds and waitUntilIdle. It becomes one function that returns a small struct holding ended, wall seconds and CPU seconds. A struct keeps call sites readable, and output parameters would not. In main I keep the local names ended, wallS and cpuS so the reporting code below stays untouched. Once no other user remains here, the QElapsedTimer include goes. The timeout stays 600000 ms. A test should check that a run which times out reports ended as false but still returns positive wall time. Other benchmarks should probably switch over too, and that still needs a look.